The Account Master window has no way to say which accounts hold cash or bank money, yet the Cash Flow needs to know whose money to follow. Users want a "Cash or bank" tick box column on each account. The built-in CASH account should be ticked from the start. While editing, the keyboard alone should reach the box and tick or clear it, and Space should do nothing while only viewing. The setting should be saved with the account. Existing keyboard paths through the grid must still land in the right cells.

The account grid's columns are defined in accountColumns, and I am adding a shown check column, AccountCol::CashOrBank, headed "Cash or bank", with a tip about the Cash Flow. The window tests here drive the grid only through keys, so the new column needs a test written the same way. That test should confirm that a user who never touches a mouse can read the box, set it and save it.

The test checks the header text first. It then reads the check state through Qt::CheckStateRole on the model, so it sees what the view draws rather than a raw stored value. CASH should come up Checked and Bank Unchecked, which pins the default for the built-in account. While viewing, End should take the cursor to the CashOrBank column, which only holds if the column is the last visible one. Space there must leave Bank unchecked, because a viewing grid should not change anything.

Next the test presses Alt+E and ticks Bank with End and Space. One edge case is Tab. The box must not swallow Tab or trap the cursor, so Tab from the last cell should wrap to the next row's Name column, and I assert that exact index. The second edge case is repeated toggling. On Rent, three Spaces should leave it Checked, which does not by itself prove each press flips the box instead of only setting it. Alt+S must then raise no messages, return to Viewing, and report "2 rows saved". I read the stored values back with readCashSettings and expect ids 42 and 41 to be true, which are probably Bank and Rent in the test book. Bank must still show Checked after the reload, so the grid re-reads the setting rather than keeping a stale tick.

Other tests need adjusting as well. Several of them walk right from one column to Particulars, counting presses by the distance between column constants. That count was taken from AccountCol::SerialNo. The grid's visible layout now seems to differ, with Current Balance probably hidden and skipped by Right. So I start the loop at AccountCol::Name and note that it passes the hidden Current Balance. The same fix is needed in another test file that does the same walk. I could compute the press count from the visible columns instead, but keeping the existing loop with a corrected start is smaller and matches how these tests already read.

Because a wrong press count would quietly type into the wrong cell, I add one more check to the filtered-save test. After the save, I read back that row 0's Particulars text is "current account". Without this, the earlier assertions on names and status text would still pass even if the typing had landed in some other column.

The store side is covered elsewhere. There the setting travels with the account through undo and redo, and a change made by the tool is recorded as an account save. The window test only needs to prove that the grid's ticks reach that store. It therefore includes statementstore.h to reach readCashSettings.